Draws now carry a per-draw record of 期号 (issue) and date alongside the numbers. Undo and redo only remember the numbers, so undoing an import or an update by 期号 brings the old numbers back with the wrong issues and dates. Typing a new draw and then undoing it can also leave a stray 期号 behind. An undo step should restore the numbers and their 期号 and dates together, so that undo, redo and save stay consistent.

Today the undo history keeps `committed_` as a `TDrawRows` built with `RowsOf(grid_.Draws())`. It refreshes that snapshot on every stack index change and in `Opened()`. It compares against it in `DrawsTyped()` and `DrawsReplaced()` to decide whether a step is worth recording. The grid now also holds a register of issues and dates, reached through `grid_.Register()`, which merges, imports and typing all change. Because the snapshot sees only the numbers, a merge that changes the register alone is invisible to the comparison. Undo would also swap the numbers back under a register that no longer matches them.

I'll snapshot both parts together as a `TDrawState` taken by `StateOf(grid_)`. I'll use it at every place that currently takes `RowsOf`, and change the member in the header to match. Keeping one value type means the equality check, the before/after move into the command, and the resync on `indexChanged` all stay as they are. The commands (`TTypeDigitsCommand`, `TImportDrawsCommand` and the rest) probably need to take the new state and write the register back in undo and redo, so they still need a look. A test should check that a 期号 update undoes to the exact earlier register, that redo restores it, and that re-importing the same file records nothing. It should also check that undoing a typed draw removes its 期号.